Both programs, zv_multiview and zvd, use a fixed salvo folder, and that folder cannot be changed from the command line. I want a --salvo-dir option that both programs share. The matrix panel's save and recall dialogs and the service's recall by name should then use one agreed folder, which a user or deployment can point somewhere else.

The LinkOptions struct holds what both programs read from the command line before any application object exists: the config, the frame log, the presence period and verbose. Nothing in it says where salvos live. The panel's file dialogs open with an empty directory, so a salvo saved there does not reliably land where the service looks up salvos by name. I'm adding a salvo_dir string to LinkOptions, stored as an absolute path, with empty meaning the default folder. Keeping it here, and not as a zvd-only flag, means both programs parse and check it the same way.

ReadLinkOptions has to reject an empty value and a path that exists but is a file. It should accept a folder that does not exist yet, since the first save creates it. Each main then passes the value to SetSalvoFolder, and zv_multiview's CommandLine carries it through. The header comment's option list needs the new flag too. A test should pin down that a salvo saved from the panel under a bare name is listed by the service and that recalling it by name sends the same frames as the panel's own recall.